When the journal command's text output reads a journal shared by a fleet of stations, it does not show which station made each attempt. Operators cannot tell attempts from different stations apart. Fleet journals should show each attempt's station, and single-station journals should look the same as before.

WriteText builds one header row followed by one row per attempt, then sizes each column to its widest cell. JournalAttempt already carries a station field, and the Postgres fleet journal probably fills it. The text table never prints it, so on a shared journal attempts from different stations look identical. I want a STATION column only when at least one attempt has a non-empty station. A local journal then keeps its current layout, and nothing that parses that output breaks. I check this with std::any_of over the attempts, which means including <algorithm>.

I insert the station at index 4 of every row, after the rows are built and before the widths are computed. In the header that puts it between SERIAL and READER, and the width pass picks it up on its own. Row r maps to attempts[r-1] because row 0 is the header. I pass the value through OneLine like the other cells. An attempt with an empty station in a mixed journal simply gets an empty cell. A test against the Postgres journal should run the journal command and check the header and the station column. The header should start with "ID  TIME" and contain "SERIAL  STATION  READER". The first data row should have the serial "TK0100" as its fifth word and the station "pc12" as its sixth.